When a job ends with its automatic trash purge (PurgeTrashAfter), it removes old trash entries left by every job's runs, including other jobs' runs. A job's purge should remove only the entries its own runs trashed. Other jobs' trash should stay undoable until their own purge or an explicit purge.

Today PurgeTrashEntries opens the record folder and reads each record. For every entry that is still left and at least OlderThan seconds old, it removes the entry for good, whatever run wrote the record. That fits an explicit purge of everything. It does not fit the per-job purge at the end of a run, which should not touch trash that other jobs made. Records now carry the job they came from: a job file, or for a job of options its folders and masks. TTrashRecord::Of already tells whether a record belongs to a given TTrashJob.

So I give PurgeTrashEntries an optional const TTrashJob* Of, defaulting to nullptr in the header. Null keeps the all-jobs behaviour for PurgeTrash. When it is set, I skip any record that Of rejects, and I do this after the record is read. That way unreadable records are still reported as Ignored, as before.

Old option-job records that name no folders belong to no job. A job's purge leaves them alone, but a full purge still removes them. The job side still needs a look, so that it passes RecordedJob() when it purges.

Tests should pin down that a job's purge leaves another job-file's entries in place. They should also cover a record of options with different masks, and show that a null Of still removes everything old enough.